The test sources and a few small helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long `Inspect(CompileToImage(...))` and `Compare(...)` result declarations. Some short entries are split over several lines where they would fit on one, and one-line function bodies are written differently in different places. The code should match the formatter's output, so that running it produces no churn and later reviews show only real changes.

Today the disassembly tests declare `const testing_support::RunResult result = Inspect(CompileToImage({{"a.qc", kSample}}), {...});` on a single line, and that line exceeds the column limit. Meanwhile, the `EndFunction` case in the operand-roles table is broken across three lines even though it fits on one, like its neighbours (`Jump`, `Call8`, `BitOr`). The same pattern shows up elsewhere: the listings and comparison tests have similar long declarations, the JSON test breaks its call differently, and helpers like `GetUInt16`, `FloatBits`, `FloatFromBits` and `ArgumentSlot` keep one-line bodies. The formatter apparently expands those bodies onto separate lines.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool again on the next run. So I accept whatever it chooses, including pushing the trailing "no such function" comment out to align with the comment on the line above it. The edit is layout only: no string, opcode operand, expected output or argument changes. The existing tests are the check. They should still compile and pass with identical expectations, and no new test is needed. A second formatter pass should leave every file unchanged.